When reading figures again fails, the markets screen still shows what it had, under a thin notice with a cloud-off mark, the failure text and Retry. That notice is built inline in the screen, so other screens that keep stale data can't show it. I want it as a shared load view that any screen can reuse, so they all look and behave the same.

Today MarketsScreen::_staleLine builds the line itself: a QWidget named "marketsStale" with an HBox layout, margins 4,0,0,0 and spacing 8. In it sit a GlyphView with MI::cloud_off at 18 in text(0.45), a styled TextLabel stored in m_staleText, and a TextButton named "marketsStaleRetry". The load views file already has LoadViews::failure, which takes a prefix and a retry callback and returns the view, text and button. So the natural fit is a sibling function that takes a parent, a prefix and a retry callback and hands back view, text and retry. The prefix keeps the object names "marketsStale", "marketsStaleText" and "marketsStaleRetry" intact for existing lookups.

I'll use Button::flat with accentText at 13 instead of TextButton, to match the Retry buttons elsewhere. The line starts hidden and the owner shows it. That matters for markets, so I need to check that its render path calls setVisible on the line and doesn't rely on it starting visible. The retry is connected with the view as context, so it stops once the view is gone. It still captures the screen's this, which is fine because the screen is the parent. This file also needs the QHBoxLayout include.

Tests should check that the object names come from the prefix, that the line starts hidden, and that clicking Retry runs the callback.